The Qt configuration tool's main() has three problems. Started with no reachable display, such as over SSH without X forwarding, it fails with a pile of Qt platform warnings and an abort instead of saying plainly that it needs a graphical display. It sets no window icon. It ignores a file given on the command line, so a file manager's "Open With" brings up an empty window. The program should print one clear line and exit with a failure status when there is no display. It should show its icon, and it should open a named file exactly as File > Open would.

Today main() builds the QApplication straight from argc and argv, sets the application name, reads the panels, creates MainWindow, shows it and runs the event loop. When no platform or display can be reached, the QApplication constructor is where things go wrong. Qt's plugin loading writes several warnings and then a fatal message, which aborts. Nothing in main() gets a chance to explain what is missing.

I use two layers. Before building QApplication, I ask the display-check helpers whether a platform or display is named at all. They look at the -platform argument and the environment, and the environment is passed in as a lambda over std::getenv so the tests can supply their own variables. If the check fails, I print NoDisplayMessage and return EXIT_FAILURE. That check cannot catch a display that is named but unreachable, so I also install a message handler just for the constructor. It holds the warnings back, and on QtFatalMsg it prints the same one line and calls std::_Exit, because a fatal message would otherwise abort. If start-up succeeds, I put the previous handler back and replay the held messages through qWarning, so nothing is lost. One trade-off: they come out at warning level whatever their original type was. Only stripping the warnings would still leave the abort, so I need the handler.

After window.show(), I open arguments[1] when it is present. QApplication::arguments() has Qt's own options already removed, so -platform is not mistaken for the file. I make the path absolute and call shell().OpenFile from a zero-delay singleShot so the window is up and any dialog has a parent. The icon is set from a ":/62740CFG.png" resource; that resource probably still has to be added to the build. Tests should pin down HasGraphicalDisplay and ChosenPlatform with a named platform option, a display variable, and neither.